Several dialog constructors and builders have grown into long single functions that build every widget, lay it out and wire its signals in one block. The Shred Equally dialog is the worst case. It also has WAV and MP3 subclasses that exist only to supply a different split estimate and browse filter, through virtual overrides and a copy of the split facts. I want these builders broken into readable pieces and the shred dialog simplified, with no change users can see: the same controls, control ids, prompts, filters and results.

The CShredEquallyDlg constructor now builds the title frame, the grid of base-name, browse, use-original and splits controls, and the Shred/Estimate/Cancel row, then connects everything in one go. The class is abstract in practice. Estimate() and FileFilter() are virtual. CWaveShredEquallyDlg and CMp3ShredEquallyDlg each store facts_ and override both, calling back into ShowEstimate with EstimateWaveSplit or EstimateMp3Split on SplitsTyped(). SplitsTyped() only returns numberOfSplits_. CheckOverlapTime always returns 0, and no caller uses that value. The title label is kept in title_, but nothing reads it after construction.

The subclasses differ only in one function and one string, so I'll pass those to the base constructor instead: an estimator callable taking the split count and returning a SplitEstimate, plus the file filter as a QString. Each subclass then becomes a constructor that forwards a lambda capturing facts by value, plus wav::kFileFilter or mp3::kFileFilter. I prefer this to keeping the virtuals and only splitting the constructor, because virtual overrides here add a stored copy of the facts and two one-line overrides per format. I'm keeping the subclasses rather than deleting them so their callers need no change. With the estimator held in estimate_, Estimate() can do what ShowEstimate did and call estimate_(numberOfSplits_) itself. SplitsTyped() goes away. CheckOverlapTime becomes a void AskAboutOverlap, since its loop re-asks until the overlap fits or the user gives up, and its result was never meaningful.

For the constructor I'll split out BuildTitle, BuildFields and BuildButtons, each taking the QBoxLayout. BuildFields returns the Browse button so the constructor can connect it. The title label becomes a local, and title_ leaves the header. The Estimate, Shred and Cancel connections move into BuildButtons with the buttons they belong to. The splits textChanged hookup stays in the constructor, and so do the use-original and browse connections. One subtlety: the spin control becomes local to BuildFields, so I can no longer call spin->SetPos to seed the count. Instead I'll set splitsEdit_'s text to numberOfSplits_ after connecting textChanged. That probably matches what SetPos did through its buddy edit, but I need to check that SetPos doesn't also hold some position state that Step relies on later. The order matters too: the connect must come first so the lambda sees the text. Since that text parses back to the same value, numberOfSplits_ stays unchanged.

The same kind of split applies elsewhere, with no behaviour change. In CConvertMp3Dlg I'll move the name row (returning Browse), bitrate group, quality group and flags into their own builders. In CSplitDlg::BuildOptions I'll extract the silence and file option sections. I'll pull the button row out of CBatchConvertDlg::BuildControls, and in CSettingsDlg I'll move the grid into LayOutGrid. Every extracted piece must create its widgets in the same order with the same ids. In CSplitDlg, the Forget connections have to stay after both helpers run, because they read minSilence_, cueSheet_, outDir_ and the rest.

The header for the shred dialog needs the Estimator type, probably a std::function, plus the new constructor, the three builders, fileFilter_ and estimate_. It also has to drop the virtuals, title_, SplitsTyped and both facts_ members, and it needs forward declarations for QBoxLayout and QPushButton. Any other code that constructs CShredEquallyDlg directly still needs a look.

Tests should pin down several things. The splits field must start at the default count. The WAV and MP3 dialogs must produce their own estimates, and Browse must offer their own filters. An estimate error must still show the error prompt. The overlap question must repeat while the overlap is too high. Shred must accept only when the estimate window is accepted. The kTitle control id must still be on the title label.